Writing many rows into a Firebird table costs one round trip per row, because every row goes through its own prepared INSERT. Large imports and copies are therefore much slower than they need to be. Rows should be sent to the server several at a time. The behaviour callers see must not change: an auto-increment column left Null is still numbered by the database, and every failing row is still reported at its own index with the same error it would give when inserted alone. Rows that the server will not take in bulk should quietly go in one by one.

Today FbWriter only knows how to insert a single row. insert() walks the writable columns and leaves out any auto-increment column whose value is invalid or Null. It builds a bitmask of the left-out columns and uses it to pick, or prepare and cache, one statement per combination in inserts_. Then it binds and executes. A caller with many rows probably ends up calling this once per row through a multi-row entry point on RowWriter, so the cost scales with server round trips, not with data.

I want an insertRows override on FbWriter that groups consecutive rows by that same omission mask and sends each group as one statement of up to kBlockRows rows. The rows in a group must share a mask because the mask decides the column list. To reuse it, I first pull the mask computation out of insert() into omittedColumns(), which fills the given column vector and returns the mask. insert() keeps its reusable columns_ member, so its per-row path does not allocate. Building the multi-row SQL, deciding how many rows the engine's parameter and message limits allow, and cleaning block-specific lines out of error text all belong in a separate FbInsertBlock.h (insertBlockSql, rowsPerInsertBlock, withoutBlockLines). To size the block I need the field definitions, so the constructor keeps a copy in fields_.

The central constraint is that errors must look exactly as they would for single rows. So I do not try to map every failure onto a block row. A block can fail in several places: while setting a parameter (a value that does not convert, text too long for its column), on execute, or on the first fetch. In any of these cases I close the cursor and send all rows of that block through insertAlone, which calls insert() and routes its Exception to the callback. Only once rows are coming back do I know which row the server rejected. An EDBEngineError on fetch r then means rows before r went in and row r failed. I report r with the cleaned message and the original error code, and return r + 1 so the outer loop resumes after it. Any other exception type raised at that point is not caught there.

There are also cases where no block is sent at all. If rowsPerInsertBlock allows fewer than two rows, blockStatement returns nullptr and the rows go one by one. The same happens when the engine refuses to prepare the block SQL, and in that case I also clear blocksWork_ so later groups stop trying. A group of one row always goes through insertAlone. Statements are cached per mask and per row count in blocks_, so a short trailing group reuses a prepared statement of its own size. The callback indices must be relative to first, which is why each lambda adds done.

After a block I clear inserted_, because one row key cannot stand for many rows. insertedRowKey() after insertRows is therefore empty for blocked rows. Whoever relies on it probably needs a look.

Tests should cover the following. Mixed Null and given auto-increment values split into separate groups and each is still numbered correctly. More than kBlockRows rows are sent in several blocks. A bad row in the middle of a block is reported at its own index with the same message and code as a single insert, and rows before it persist. A value that will not bind makes the whole block fall back with per-row errors. A table too wide for a block still inserts every row.